Today kelvrane-read --json gives no way to tell whether a symbol was read from its mirror image, such as one printed on the back of film and seen through glass. Each JSON line should report this, and --help should describe the new field alongside the others.

Right now readOneFile builds each JSON line from jsonLine(file.path, symbol, reading.pass). The reader probably knows whether it decoded a symbol mirrored, but FrameReading does not carry that, so the tool cannot print it. I am giving FrameReading a per-symbol mirrored array, zero-initialised. readFrame will fill it from the shapes that dmReadSymbolsWithShapes returns. jsonLine takes a mirrored flag that defaults to false, so any other callers still build. It appends "mirrored":true only when the flag is set, which leaves lines for normal symbols unchanged. Plain output stays as it is, since it has only file and text.

In readOneFile I pass reading.mirrored[i] next to reading.pass. I also add a "mirrored" entry to kHelp's field list, worded as the header comment is. A test should check that a flipped image gives "mirrored":true and that an ordinary one has no mirrored key at all.